The scope argument to `utility::transfer_change` currently uses the generic `utility::Scope` enum with its `all` value. The name says little about what it controls at the call site. Callers, including the move benchmark, should use the transfer-specific scope type and its "everything" value, so that the intent reads clearly.

The benchmark `BM_MoveOneAndBack` moves one entry from `t.folder` to `t.other` and back on each iteration. It calls `utility::transfer_change` with `utility::Scope::all`. The scope enum used by the transfer helper is being renamed to `utility::TransferScope`, and its `all` member becomes `everything`. Since the utility header probably no longer exports the old name, this benchmark stops compiling unless it follows. I considered keeping a compatibility alias for `Scope`, but that would leave two spellings in use and blur the point of the rename. Updating each caller directly is cleaner.

Both calls in the loop need the new spelling. The other arguments (the access object `a`, the cpf, and the trailing `true`) stay unchanged, and the benchmark's registration stays the same. The meaning should be identical: moving everything in both directions. Other callers of `transfer_change` elsewhere in the project probably need the same update, which I should check. For testing, it is enough that this benchmark builds and its behaviour does not change.